When the server or a proxy closes the connection in an orderly way partway through a model download, Qt sometimes ends the reply without any error. The downloader then treats a truncated file as finished and goes on to checksum or install it, and the usual "keep the part and resume next run" path never runs. A transfer that stops short of the size the server promised should count as a failed download. The bytes that did arrive should stay in the part file, each exactly once, so the next run resumes with a range request instead of starting over.

Today ModelDownloader::onFinished decides the outcome purely from m_reply->error(). The only special case is that OperationCanceledError becomes "the server stopped sending data." If Qt notices the peer's FIN while bytes are still unread, it emits finished with NoError. Then the code calls complete(nullptr) on a file that may be far short of its real size. A cut like that is indistinguishable from success, which is exactly wrong for a resumable download. Checking for this in onFinished would cover the other ways a reply reaches NoError too.

The reply's headers already say how long the body should be. In onHeaders I can read ContentLengthHeader and record where the file should end as m_received + length. That is the offset already on disk plus the promised body, which works for both a fresh 200 and a resumed 206. I'll keep it in a new m_expected member, -1 when there is no length. In onFinished, NoError with a known m_expected and m_received below it is a cut. It fails with "the connection closed before the whole file arrived." and leaves the part as it is. send() must reset m_expected to -1 for every request, so a restart can't inherit a stale length. I prefer this to comparing against the catalog size. The catalog size belongs to the whole model, while the header describes this particular reply, and the checksum step already judges the final file anyway. Without a Content-Length I can't tell, so I keep today's behaviour there.

One edge is Qt's own retry. When a connection dies before any answer, Qt resends the request on a fresh connection by itself. That means the part must not get duplicated bytes, and the server may see more than one request. Because of this, the existing resume test's strict expectation of exactly two ranges is too tight. I'll loosen it to say the last request carries "bytes=<kept>-" and every earlier one asks for the whole file. I'll also print the first outcome on failure so it is easier to diagnose.

For an end-to-end test I want a real server that closes quietly. It will be a raw socket listener on the loopback address that reads the full request, optionally answers with headers and a partial body, then shuts down writing and drains. While it lives it points BRCT_WHISPER_MODEL_HOST at itself. I'll run it twice. In the first run it closes mid-body on the first connection. In the second it closes the first connection unanswered, and the second connection gets the partial answer. Each run should report a download failure, see unanswered + 1 requests, and leave a part holding exactly the first 300000 bytes. Then a normal run against the fake server should finish with a single "bytes=300000-" request.

Because real sockets may or may not trigger the no-error path, I also want a deterministic unit test. A QNetworkAccessManager subclass can return a hand-made QNetworkReply that sets status 200 and a chosen Content-Length, serves the body, and finishes cleanly. Promising 5000 for a 5000-byte body must succeed. Promising 12000 must fail with the new message. Both must leave the body intact in the part file.

Other things still need a look. The test helpers spinUntil, TestFolder, randomBytes and readFile must be usable from a plain TEST outside the fixture. The ModelDownloader constructor and start signature also need a check that they accept an injected manager as these tests use them.